When a signed program goes into a distribution, its signature is dropped, but the header checksum that the signing tool set is kept. That checksum was computed over the signed file, so the stripped program carries a wrong value. Unsigned programs should carry no stale checksum.

In ProgramImage, when layout.Signed() is true, the code truncates Bytes to layout.DataEnd and zeroes the 8-byte security entry at layout.SecurityEntryAt. Then it adds a note saying the signature was removed. The header checksum at layout.ChecksumAt is left as it is. A signing tool recomputes that field over the whole signed file, certificate table included. Once the table is cut off, the value describes bytes that no longer exist.

I could recompute the checksum over the stripped image, but I will zero it instead. Zero means "no checksum", and that is correct for an unsigned program that will probably be stamped or signed again later. Recomputing now would go stale as soon as a trailer is appended. The verifier and its tests are changing alongside this to compare a signed, stamped uninstaller against its source. A test should check that a program signed by a real tool comes out with ChecksumAt zeroed, along with its security entry, after stripping.